Panning across large raster maps uses far more memory than it should. During a frame redraw, the maps coming into view are often loaded before the maps that just left the view have been freed, so for a moment both sets of bitmaps are held at once. On constrained devices this peak is what runs out of memory. Maps leaving the view should give up their memory before any new map is decoded, and that memory should be reused where possible. Once the frame is drawn, nothing beyond the bitmaps of visible maps should stay held.

Today drawMaps walks the rows through show_pos_UP, either 0..last or in an order that starts from ctx.view.CalibrationRow. Each call either unloads a row that fails the view/resolution test or loads one that passes it, so order alone decides which comes first. A row entering the view near the start of the walk is decoded while an outgoing row later in the walk still holds its bitmap, and peak memory becomes roughly old set plus new set. walkRows also needs releaseRowsOutOfView as a patch: when a load fails the walk stops, and rows after the failure would otherwise keep bitmaps they no longer need.

I could reorder the walk, but the calibration ordering exists for its own reasons. So I'll add a pass at the top of drawMaps that calls show_pos_UP for every row failing drawnInView (the shared predicate show_pos_UP now uses too), ignoring its return value. Unloads then all happen before any load, and releaseRowsOutOfView becomes redundant because out-of-view rows are already released when a failure ends the walk. The later walk visits those rows again, which should be harmless since they are already unloaded, though I want to confirm show_pos_UP does nothing costly there. Freed images probably go to a spare pool: show_pos_UP asks for a spare matching the row's pixel size and ReadBitmapFromFile decodes into it, so the buffer is reused and not reallocated. Spares that nobody claims must not outlive the frame, so show_pos calls dropSpares right after drawMaps.

The pan benchmark should record heldBytes, not loadedBytes, so pooled spares count toward the peak. A test should pin that held bytes after a pan never exceed what the visible maps need, and that a failed load still leaves out-of-view rows released.